Parse tree nodes are pushed and dropped on every rule attempt. Nothing stops the node struct from quietly growing past 16 bytes. The node API also carries a child-check accessor that is not used. The tree header should guard node size at compile time and drop the unused accessor.

Node holds a start, an end, a next index for skipping the subtree, and a one-byte rule. The comment on the storage already says nodes are pushed and dropped on every rule attempt, so the node size matters. Today nothing pins that size, and a new field wider than three bytes or a rule type wider than four bytes would grow it with no warning. A static_assert that sizeof(Node) == 16, placed right after the struct with a message that gives the reason, turns that into a build error. A comment alone would be easy to miss. The assert is exact, not an upper bound, so any change to the node size is a deliberate choice.

NodeRef::has_children compares next against index_ + 1. I probably no longer need it, so I'm dropping both its declaration and its inline definition. Before removing them I still need to search the project for callers. No runtime test applies, because the assert itself is the check, and a clean build confirms nothing else uses the accessor.